When a cashier types a price that includes IVA on a taxed product, the ticket does not keep that amount. The product is at 10 and 12.35 is typed with IVA at 16 %, for 1000 units. The screen and the stored sale should show 12,350.00, not 12,350.10. The typed amount should be what the customer sees and what gets recorded.

I think the ticket keeps only a net price rounded to four decimals and then works the shown price, line total and stored Precio back out of it. For 12.35 at 16 % that cannot work. No four-decimal net price gives back 12.35, so the round trip drifts, and the drift grows with quantity until a thousand units come out ten cents high. Adding decimals to the net price would only shrink the error. So I want the line to remember the typed gross price as its shown price, set through setPriceAsShown, and treat that as the source of truth. PrecioSIVA is derived from it for storage (10.6466), and Subtotal comes from the stored Precio.

TotalIVA should also come from the gross amount: quantity × 12.35 / 1.16 × 0.16, rounded once to the ten-thousandth. Working it from the rounded net would carry the error back in. Untaxed products and the posting rules for other lines need to stay as they are, and rounding should match the one-rounding-per-column decimal rule. The test should pin down shownPrice, TotalTicket, and the Precio, PrecioSIVA, Subtotal and TotalIVA columns of the posted row.